In the project history, Undo and Redo are two near-copies of the same sequence. Each takes the last step off one stack, applies it, and keeps the inverse on the other stack. If the step no longer fits the project, each clears the history and marks the saved state as unknown. Having the recovery logic twice means a fix to one can easily miss the other. Undo and Redo should share one implementation, with behaviour and messages unchanged.

Today Undo and Redo differ only in which deque they pop from, which one they push the inverse onto, and the word in the "there is nothing to …" error. Both call the static Apply. Both handle a null inverse the same way: they call Clear, set m_savedAt to kUnknownState and return the outcome. The only visible difference between the two failure paths is that Undo carries a comment explaining the reset and Redo does not. Copies like this are already drifting, so I'll fold them into a single private member, Move(project, from, to, verb), that works on the Steps deques by reference. Undo and Redo become one-line forwards. I'll build the error text by concatenating the verb, so the messages stay exactly "there is nothing to undo" and "there is nothing to redo".

Move has to be a non-static member, because the failure path touches Clear and m_savedAt. It also needs a declaration beside Apply in the header. One edge case needs care: Clear probably empties both stacks, and it runs after the step has already been popped from `from`. Nothing is pushed onto `to` afterwards, so the references stay harmless. Tests should check both empty-stack messages, a round trip of undo then redo, and the reset after a step that doesn't fit, in both directions.